The after URL that H-Linvera produces keeps whatever tracking parameters the destination carries. Users want them taken off by default. They also want a setting that they can untick to keep the URL as it is. The choice has to be stored and read back like the other options.

Today the settings header lists keys up to ShlinkApiKey, and SettingKeyCount is derived from that last key. A new option therefore has to be appended as the final enum value, and the count has to follow it. Otherwise the indexed table and the save order's static_assert fall out of step. Beside the existing readers ShortUrlTypeOf and FollowsChainOf, I'm adding a reader that turns the stored text into a bool. Its rule deliberately differs from FollowsChainOf. There, only a checked 1 turns the feature on. Here, only an explicit 0 (unticked) turns stripping off, so a grayed 2 and an unusable value both fall back to the default of on.

Elsewhere the table gets a Number row defaulting to 1 with a range of 0 to 2. The save order and the snapshot gain the key, and the conversion engine takes a source for the flag. Tests should pin down the new save order, the row's expected default and range, and the reader's results: 0 gives false, while 1, 2 and garbage give true.